When a far RP570 router reports by exception to a master that polls many RTUs, every link's queue of spontaneous frames can fill. Together these queues can drain the shared DBuf pool, so the rest of the unit runs out of buffers. The per-link queues should never take the pool's reserve. Commands must still be answered and the unit must keep running, with any dropped frames logged as warnings.

Right now Rp570MasterLink_C::NetStep strips the SPONT bit from a spontaneous frame and pushes it onto the link's RBQ. A frame is dropped only when that one queue is full. Each link's queue looks bounded on its own, but with up to 255 links the sum of all of them can take every pool block, including the reserve the rest of the unit needs. A per-queue capacity can't prevent that. The check has to be against the pool itself. Queue_peer_room does this: while kxDBufReserveKept is false, it releases the queue's oldest frames. I call it before the push and log each dropped frame as a WARN. If the queue is already empty and the reserve is still short, the new frame has to be released as well, and I return without pushing.

This matches the same rule going into TcpCon, so all peer-filled queues behave the same way. In the test I want to fill five frames per link across many links and several frame sizes. It should check that the reserve is kept, that the "dbi" status still answers, that kxStopFlag stays 0, and that the drop warning appears exactly when the pool overflows. It should also check that RB requests are answered from the queues, oldest frame first.